The document and its views drift out of step. Toggling a drag component, typing a value, changing the frame rate or renaming an animation or material updates only the pane where it happened; other views keep stale values. Playback is started, stepped and stopped in several places, so views disagree about whether it is running. Shading, camera reset, camera presets and model visibility are saved with the project but do not mark it modified. A refused last-frame edit still marks the project modified and notifies the views. Every change should reach every view, and every saved setting should count as an edit.

Today the document tells its views about changes with a bare integer hint from an enum of numbered values, and each view switches on that number. A hint can only say what kind of thing changed, never which model, animation or material. Several edits skip the document entirely. The slider view flips the scene's enable flags itself in four near-identical lambdas, and its constructor forces all four back to 1. ApplyRateText writes g_fps directly. ApplyCurrentFrameText clears g_playing itself. ApplyValueFields sets the modified flag but tells no view. Renaming an animation or material sends nothing, on the theory that the list shows its own edit, but any other pane showing that name stays stale.

I want to replace the integer hint with a typed Change. UpdateAllViews will take a ChangeNotice that can carry an index: the selected model for a pose edit or a show/hide, the animation for an animation rename, the material for a material rename. A bigger integer range could not carry the index, and widening the hints one by one would leave the same blind spots. The transform-mode case still derives its change from the mode number, so I cast through int from Change::ModeMove. That only works if ModeMove, ModeRotate and ModeScale stay consecutive in Change, which I need to confirm when I write that enum.

Playback should have one owner. Play, Stop, PlaybackTick and SetCurrentFrame move into the document and run on a single m_playback engine. Play in-betweens every model and starts the engine at g_fps, and the rate comes from m_playback.SelectRate. As I plan the header comment, UpdateAllViews itself ends playback for changes like a frame command or Stop, before any view hears of them. That means ApplyCurrentFrameText can send Navigation and drop its direct write to g_playing. SetCurrentFrame clamps to 0 .. max(0, g_lastFrame) and, unlike a frame command, leaves playback running. SetComponentEnabled ignores indices outside 0..3, and the slider view calls it instead of poking the scene. That view should then build its state from the scene through its Refresh routine rather than resetting the enable flags in its constructor.

For the value fields I add ApplyValueField, which changes one field and keeps the other three as they are shown. ShownValues gives axis plus angle in rotate mode, scale in scale mode and position otherwise. The fourth slot is 0 outside rotate mode, so for those modes I put the record's own angle back from GetEditAngle before applying. Otherwise editing X in move mode would wipe the angle. ApplyValueFields then sends Pose with the selected model.

Smooth shading, camera reset, camera presets and show/hide model now set the modified flag, because the project stores them. ApplyLastFrameText acts only when SetLastFrame returns kSet. Any refusal returns false with no notice and no modified flag, since SetLastFrame has already shown its message if there is one. Adding, deleting and selecting animations, and setting the last frame, go through AnnounceAnimationChange, which applies the current animation's length before telling the views. Every view's update routine has to move to Change, including the check for which changes end an in-place edit. In that check Frame, Pose, Rate and Title must not end the edit, or a playback tick would close the editor.

Tests should pin down the following. A refused last frame leaves the modified flag clear and sends no notice. Shading, camera and visibility edits set the flag. Renaming an animation sends AnimationList carrying that animation's index. Editing one field in move mode keeps the stored angle. Out-of-range frames and component indices are handled as described above. Navigation stops playback, and SetCurrentFrame does not.